At start-up the main window asks whether a sound device exists before the window is even shown. Against a sound server that is slow or stalled, that question can hold up start-up for a long time, with nothing on screen. The window should appear at once, and the sound menu should follow the device's answer when it arrives, while the splash is up and before any dart is thrown. Tests should also be able to control the device answer instead of depending on the machine's real sound setup.

Today Form_Load calls has_wave_device() synchronously, before show(). It sets settings_.sound_on from the result, then either checks mnusound_ or disables it. play_sound goes through the global ::play_sound. Both tie frmmain to a process-wide player, and both block on it. The startup test even has to read the OCHRE_EXPECT_NO_DEVICE environment variable to know what the machine will report.

I will pass a SoundInterface reference into the constructor and keep it as sound_. Playback goes through sound_.play. After show() and processEvents() I ask sound_.check_device(this, callback), so the window is painted first. The callback lands in a new private set_sound_device(bool), which holds the old menu logic unchanged. I pass `this` as the context so that an answer arriving after the window is gone is probably dropped, though the player's handling of that still needs a look.

Moving the check this way has an edge case. Until the answer comes, sound_on stays at its default, and the menu is enabled and unchecked. That is acceptable, because no dart can be thrown while the splash is modal. The header comment on Form_Load should say the device is set once the sound has answered.

Every call site that constructs frmmain needs the extra argument, and the tests use a recording fake. The tests should pin three things. The window is visible and the check has already been asked by the time the first modal appears. The menu is untouched before the answer. After the answer, sound_on and the menu's checked and enabled states match the device, for both the device and no-device cases, and toggling still works when there is a device.